The Windows branch of WriteNewFile repeats, nearly line for line, the stdio open-write-close sequence that WriteFile already has. Only the fopen mode differs. Any fix to one copy, such as error reporting or handling of short writes, can easily miss the other. I want one stdio write path shared by both callers, with the same behaviour as today: replace the file, or refuse an existing name.

Today WriteFile opens the path with fopen in "wb" mode, reports strerror(errno) if the open fails, writes the bytes (an empty buffer counts as success), and folds the fclose result into ok. On _WIN32, WriteNewFile copies that body with "wbx" so an existing name is refused. The POSIX branch uses open with O_EXCL and a write loop instead. Both branches then fall through to a shared tail after the #endif that sets "path: write error" when ok is false. I plan to move the stdio body into a file-local static helper that takes the mode string. WriteFile passes "wb", and the Windows branch of WriteNewFile returns the helper's result with "wbx". I am not making the whole function stdio-based, because the POSIX path needs O_EXCL's refusal of symbolic links, including dangling ones. That is why the shared tail moves inside the #else so that only the POSIX branch uses it.

Once the tail moves, the Windows branch no longer gets the "write error" message from it. I still need to check what the helper leaves in error when the write or the close fails, so the caller sees the same message as before. A test should pin down a few cases: WriteFile overwrites an existing file; WriteNewFile fails on an existing name and leaves its contents alone; an empty buffer creates an empty file; a bad directory gives the path followed by the strerror text.